When an operation made of several blocks is cancelled while it is already running, every remaining block still runs to its end, because cancelling only sets the flag. Blocks that have not started yet should be skipped instead, so the cancellation has an effect on work that is still to come.

Today the comment on Operation::cancel says that for an operation already running only the flag is set and the blocks run to their end. OperationQueue::cancelAllOperations makes the same promise: running operations are marked cancelled and run to their end. So an operation with many blocks keeps doing all of its queued work after cancellation, which wastes effort and surprises callers. I want the running path to check isCancelled before each block starts and pass over those that have not started. I am not adding interruption of a block that is already running; that block still ends on its own. Both comments need rewording to describe this, and the block-dispatch code in the implementation needs a cancellation check before each block, which I still have to locate.

For edge cases, waiting operations that are dropped by cancelAllOperations should still run their completions. The completion block should still run for an operation whose later blocks were skipped, and I need to check that isFinished becomes true once the blocks that started have ended. A test should add several blocks, cancel while the first one is in progress, and then check three things: the first block completes, the later blocks never run, and the completion runs. A second test should do the same through cancelAllOperations.